When the balance recomputes everything, the envelope still works through every one of the slots 1..componentMax, including slots the editor never filled. Those slots' window results end up fixed anyway. The envelope should skip them and let the balance settle them, while the results stay the same.

Today ComputeAllComponents gives empty slots their result at once through setEmptyResult and computes the rest with ComputeComponent. Its optional output array, withU, records only whether each component ended with U != 0. That answers the wrong question for the envelope. The envelope needs to know which slots are empty, and U != 0 is not the same thing: a filled slot can have U of 0. So I am changing the output to "computed", meaning not empty. A filled slot whose computation fails still counts as computed. recompute then passes that array to NcalcEnvelope. It also sets r.reached.envelope to componentMax + 1, so settleOtherSlots writes WinResized for every empty slot.

Run::withU becomes computed, and Reached gains an envelope field. I still need to check every remaining reader of withU. In particular, the list of components "with a U-value or named by a row" may now have to test c.U directly. NcalcEnvelope needs the new parameter. A test should check that computed matches exactly the non-empty slots, U of 0 included. It should also check that the envelope results after settleOtherSlots are the same as a full envelope pass.